On machines that fall back to a software OpenGL rasteriser, smooth textures are still filtered anisotropically. Every sampled pixel pays for this, so frame times become much worse. Those renderers should skip anisotropic filtering. Hardware drivers should keep their full anisotropy.

Right now initRenderer loads the OpenGL functions and then sets gl->maxAnisotropy from readMaxAnisotropy() every time. A software rasteriser usually advertises the extension and reports a nonzero maximum, so smooth textures get anisotropic sampling. On hardware that is cheap. In software it multiplies the per-pixel cost. The driver is doing nothing wrong. The work simply lands on the CPU. I can't fix this in texture setup one texture at a time. The cheapest single decision point is where maxAnisotropy is chosen. I'll read glGetString(GL_RENDERER) right after loadOpenGLFunctions and pass it to an isSoftwareRenderer check kept in its own header. If it matches, I set maxAnisotropy to 0.0f and never call readMaxAnisotropy.

glGetString returns unsigned bytes, so I need a reinterpret_cast to const char*. It can also return null, and the helper should probably treat null as "not software". I still need to look at how the texture code reads maxAnisotropy, to confirm that 0 really means the parameter is never set and not an invalid value handed to the driver. Tests for the helper should cover the common software renderer names (case and substring matching included), typical hardware strings that must not match, and a null input.